The controller protocol's constants and framing helpers, such as the port, segment count and line parsing, live inside the transfer class. Several places need only those protocol facts, and some even repeat the port number as a literal. The protocol should have one shared home that all of them use, separate from the transfer machinery.

This header, a main-window class, includes the transfer header only to default m_controllerPort to ImageTransfer::Port. It also reaches for SocketWaiter::DefaultTimeLimitMs, probably relying on the transfer header to pull in socketwaiter.h indirectly. Once the port moves to ImageProtocol, that indirect include can no longer be counted on, so I include socketwaiter.h directly. Discovery has moved from core/editor to core/discovery, so the controllerdiscovery.h and discoverylist.h paths change with it. Elsewhere ModuleTestRun::ControllerPort held 30306 and the screenshot tool passed 30306 as a literal; both now point at ImageProtocol::Port, leaving a single source.

I do not keep an alias on ImageTransfer, because it would leave two names for one value. Behaviour stays the same as long as ImageProtocol::Port keeps the port's current value. A build check is the main test. Existing transfer tests that use SegmentCount, FrameSize and sndFrame should pass once they name ImageProtocol instead of ImageTransfer, and other includes of the old discovery paths still need a look.